Message boxes always come up in Japanese, whatever language the user runs in. The captions ("警告", "エラー", "情報", "確認") and every button label ("はい(&Y)", "いいえ(&N)", "キャンセル", and the rest) are fixed, so an English-speaking user sees Japanese chrome around an English message. Captions and buttons in both MessageDlg and ShowMessage should follow the user's language, the same way the rest of the toolkit's text now does. Under a Japanese or plain C locale they should stay as they are today, and each button's accelerator marking must still work once translated.

kButtons maps each TMsgDlgBtn except mbHelp, in order, to a Japanese label and its modal result. MessageDlg copies these literals into the TMessageBoxRequest as they are. ShowMessage uses its own hard-coded "OK". Nothing passes through translation, so the dialog chrome stays Japanese in every locale. Elsewhere the project is moving its texts onto N_ markers and Translate, using TResourceString for exceptions and Translate for the demo's question, so these tables are the odd ones out.

The tables are constexpr arrays of const char*, so I can't call Translate when they are built, and I shouldn't. The language can change at runtime (the tests switch it with a scoped language), and the lookup has to happen each time a box is shown. So I'll wrap each literal in N_, which only marks it for extraction, and call Translate on the text where the request is filled in. The Japanese original stays as the msgid, which is why the ja and C locales keep today's text. For the caption, I translate only when it is non-null, so the mtCustom entry still falls back to Title(). I'll update the field comments to say the text is translated when shown.

ShowMessage should stop spelling "OK" on its own and take kButtons[mbOK].Text through Translate instead. That keeps a single source for the label, so a translator's choice for OK applies to both paths. I'll add a TRANSLATORS note above each table. The one for buttons matters most: '&' marks the key that answers with the button, and a translator has to keep exactly one of them and pick a sensible letter. The English strings in the test bear this out. "N&o to All" and "Yes to &All" move the accelerator, while "Cancel" carries none, just like the original "キャンセル".

The default and escape button choice works on modal results, not on labels, through FirstPresent. So translation doesn't disturb which button is the default or which one Esc picks. The empty-buttons early return is also unaffected. One edge case is that mbHelp has no entry in the table. The loop still runs only from mbYes to mbYesToAll, so indexing stays inside the table.

The test should run MessageDlg with mtConfirmation and Yes/No, plus ShowMessage, under en_US, ja_JP and C.UTF-8. It should check the caption, both button texts and the OK label: English under en_US, and the unchanged Japanese under the other two. It should also cover the Warning, Error and Information captions in English, and every remaining button label in table order, so that a missing catalog entry or a misplaced accelerator shows up. The English catalog entries themselves still need to be added or checked alongside this.